After each paid spin and each free spin, the headless spin loop clears reel holds through a helper that is named for skipping animation. That name hides what the step is for. The loop should simply release all holds after every spin, as a plain operation, so the simulated sequence matches normal play and is easy to follow.

Right now, after drawAndSettlePaidSpin and after drawAndSettleFreeSpin, the loop calls settleHoldsWithoutAnimation(reels). Each call sits after the recorder hook and before the bank is credited or enterFeature runs. The name mixes two ideas: the real intent, which is that no reel stays held into the next spin, and a presentation detail that means nothing in a loop with no display. I want the loop to call a plain release of the holds instead, leaving both call sites where they are. The order of recording, releasing, crediting and entering the feature stays the same.

I still need to check every other caller of settleHoldsWithoutAnimation. It probably either goes away or becomes a thin wrapper, and any interactive path that animates the release should end up in the same reel state. A test should run both a paid spin and a free spin and assert that no reel is held afterwards. It should also check that the bank is still credited only when scattercount is below 3, and that a free spin with 3 or more scatters still enters the feature with spinwin.